When the panel's line is garbled, a read or write can return exactly the number of characters we wait for, but with the wrong content. Today the transfer code accepts such an answer as good. A read then parses bytes out of noise, and a write reports success. A malformed answer should be treated like a timeout: the transfer reports failure and every cell in the image is marked failed ("Er").

Right now LIT_24C01 waits for at least SetUpAnswer + ByteAnswer * readCount characters. If that wait does not time out, it takes bytes from the answer without checking the framing. ECRIT_24C01 waits for exactly PageAnswer * writePages characters and then throws the answer away. In both, only the count decides success, so a garbled line that delivers the right count passes as data. My fix is to check the framing where the answer is taken. For a read, the set-up part must be the acknowledgement frame repeated four times, and each byte slot must be "01", STX, two hex digits and ETX. For a write, the whole answer must equal the acknowledgement repeated PageAnswer / 5 * pages times. Any mismatch goes down the existing timeout path: markAllFailed, then true for a read or {true, -1} for a write. Loosening the wait condition instead would not help, because the count is already right. The read check uses at least, not exactly, because extra trailing characters are allowed by the AtLeast wait.

The test should drive the simulated panel with each fault. That means a garbled read on "luminosity", a read with extra characters on "editor", and a garbled write on "editor". Each case should report failure and leave every cell reading "Er". sim::Fault needs a Q_DECLARE_METATYPE to work as a data column. The simulator probably also needs a setFault hook, which I still have to check.